Scrambling or unscrambling a very large message is slower than it needs to be. Each press reads the whole text out of the edit areas into a brand-new string, and the engine rebuilds its output string from scratch. The wanted outcome is the same results with noticeably less time spent, mostly on allocating fresh memory for big texts.

Today Scramble_Action and doUnscramble assign Module1::FullBook from the Text() of EditField1, EditField2 or EditField3. Text() builds a new String each time, so a large text gets fresh pages while the old FullBook buffer is thrown away. The non-TryMe branch also reads EditField1 fully into a local to test whether it is empty, before moving it into FullBook. For a big document, touching new memory costs more than the conversion itself. I'm giving TextArea a TextInto that reuses the caller's buffer, with Text() built on top of it, and an IsEmpty that asks the document directly. FullBook then keeps its capacity from one run to the next. The empty check no longer reads the text at all, so the beep-and-return path becomes cheap.

StartBook in the engine follows the same idea for Book. It picks the width from FullBook before reserving, so Book is no longer replaced with a new string on every run. The per-character yield loops are folded into BackgroundYields. That helper must call YieldSlow exactly as often as n single yields would, including when the counter wraps. Tests should pin that down, along with the following. TextInto must match Text() for both Latin-1 and wide text, for a closed editor that returns closedText_, and when the target already holds a longer or wider string. IsEmpty must be true for an empty document and false otherwise.